When the chain's central archive is active, opening a property's data file still reads the local file in the folder instead of that property's copy in the archive. Other code also can't ask which local file would be read, or list a file's stored table names. Both are needed to handle the central archive.

Today Database::open always resolves the path through risolviPercorso. It tries the name as given, then a case-corrected name within the same folder, then the path with backslashes turned into slashes. If none of these is a file, it throws ErroreDati, saying either that the path is a folder or that it was not found. It never consults the central archive. So when archivio::imposta is in effect, every table still comes from local files. I'll split the lookup into cercaPercorso, which returns an optional and never throws, and leave risolviPercorso as a thin wrapper that keeps its current error messages. Then the public trova can share the exact candidate logic with open instead of copying it.

When archivio::attivo() is true, open builds the Database from archivio::apri. It sets the cache key from archivio::identita with zeroed size and time, so cached tables are probably shared only within one reading. Callers such as eseguiReport then need to hold a Lettura. I'll also add tabelle() for listing stored table names. Tests should pin down four things. Open must use the archive copy while the archive is active. Open must still resolve local files when it is not. Trova must return nullopt and not throw for a missing file. Both error messages must stay unchanged.